In `grow`, the start of the recursive CTE statement is wrapped across two lines without need: the `QStringLiteral` call sits alone on one line and its argument on the next. This makes the SQL construction harder to scan. It should read as one line per fragment, with behaviour unchanged.

The `sql` string in `grow` is built by concatenating `QStringLiteral` fragments with `QString::number(target - have)`. The comment explains why: the expressions carry printf formats that `arg()` would consume. The first fragment is split oddly. `QStringLiteral(` ends one line and the literal opens the next. That is probably a formatter's wrapping, and it breaks the pattern that the following fragments use, where the call and its literal start on the same line.

I only want to pull the opening `QStringLiteral` and its literal onto a single line. The text of the literal stays exactly the same, so the SQL sent to sqlite is byte-identical. I am not switching to `arg()`, because the comment rules that out. No other code needs to change. No new test is needed, since behaviour is unchanged. Existing tests that grow tables should still pass, and the file should still build.